The image-size header's comments are plain `//` notes, so the generated API documentation skips them. They also leave key behaviour unsaid: whether the image is decoded, whether the call is thread-safe, what happens to Size on failure, and whether it can throw. Hosts need these answers before calling ReadImageSize.

Right now the header describes ReadImageSize with ordinary `//` comments. They say the size comes from the header only, and that the function returns false for a missing, non-JPEG/BMP or damaged file. The documentation tool ignores these comments, and the struct's Width and Height fields have no description at all. The neighbouring exchange headers (GPX, world files, text helpers) are being moved to `///` with an `@file` block at the same time, so this header should follow the same convention rather than keep a separate style.

I turn the file comment into an `@file` block that states there is no decoding and that the function is pure and safe from any thread. I give each field a short line (pixels across, pixels down). On the function, I spell out that a false return leaves Size unchanged and that it never raises. Before writing those guarantees down I still need to check the implementation, probably by confirming it only assigns Size on success and catches read errors. A test should pin this: pass a bogus file and a pre-filled Size, then expect false and the original values.